The store cannot say up to when a terminal's punches are known to be complete. It only records when the last poll was answered. For a quiet poll that found nothing new, the store should also keep the time that poll began, so later work can tell which earlier punches are fully stored.

Today, when a terminal answers a quiet poll just like the last one (complete, same count, nothing new), RecordAnswer in PollLedger moves last_poll and last_success to `answered` and adds no collections row. But `answered` is when the reply came, not up to when the terminal's punches are known to be stored. Anything recorded after the poll began could have been missed. The honest bound is the poll's start. So RecordAnswer should take `asked` as well as `answered`, and record what is complete as `asked`. The caller in Finish already has collection.started for this.

The other paths must agree. EndCollection should set complete_to from collection.started only on success, and keep the old value otherwise. States needs to read the column into TerminalState::complete_to, and SqlStore's override must match the new signature. Probably the terminals table needs a complete_to column, which I still need to check. A test should pin down that a quiet answer sets complete_to to the poll's start, not its end, and that a failed poll leaves it unchanged. The existing quiet test simply passes long_ago as the answer time.